When an error stops template processing while a block statement's operand is being evaluated, the error message vanishes. The block writes no result, so the output just ends with no explanation. The message should appear in the output where that statement stands in the template.

`PutErrorText` temporarily forces `Enabled` and `Active` on and sends the message through `PutChars`. While `Capturing` is set, though, that text goes into the captured operand, not into the visible output. The comment I am adding to `CallCommand` states the case: a block statement whose operand ended the run writes no result. So the captured text, error message included, is discarded. Nothing records that a message was swallowed.

My fix is for `PutErrorText` to keep a copy of the message in a new member, `UnshownError`, whenever it is capturing. After `command.Execute` returns and the busy count and retirement are handled, `CallCommand` takes the pending message with `std::exchange` and passes it to `PutErrorText` again. Clearing it before the call matters for nesting. If the outer level is still capturing, the message is stored again and moves up to the next enclosing call, until it reaches real output. A plain assignment keeps only the latest message, which should be enough because the error ends the run. The header declares the member and also makes `TTemplateCommand` a friend, probably because command code needs access. Tests should cover an error inside one block operand and inside nested block operands, and check that the message appears exactly once in the output.